Start-up has several promises that nothing checks. When uiconfig.xml is missing, or the command line is wrong, an error box appears. The splash screen must be gone by then so it never covers the box. A missing configuration must not build a main window at all. A wrong command line must not open anything or enter the event loop.

When several recognised arguments are given, only the first should be opened, and the help home page should follow. The window should open at the screen's default size, or maximised if that is how it was last left.

The start-up tests here check the message texts and the exit codes. They do not check what is on the screen when a box is raised, or how the window looks when it first opens. A regression could leave the splash over a modal error box and no test would fail. The same is true if the window were built while uiconfig.xml is missing, or if a bad command line still reached an opener and the event loop.

To see the screen at the moment of the box, I want a prompter that looks at the top-level widgets inside `ask` and then defers to `RecordingPrompter::ask`. That way it still records the box. I subclass `prompter::RecordingPrompter` as `ObservingPrompter` with a callback, and a small `ScreenAtBox` walks `QApplication::topLevelWidgets()`. It notes whether a `QSplashScreen` or `MainWindow` exists and whether either is visible. Checking once after `run` returns would be too late, because the splash is probably closed by then anyway. Only a look taken during the box proves the order. I assume a newly made recording prompter takes over from the fixture's `prompter_`, since I read the boxes from the observer. That needs a look.

For the missing configuration, with branding installed, I expect exit code 1 and exactly one box. Its text is "Configuration file uiconfig.xml not found.\n\nMorrow is unable to start.\n". A splash must have been made but not be visible, and no `MainWindow` must have been made.

For wrong use I run with the arguments "notes.txt" and "/p". The box text must start with "Incorrect options were specified.\n". The splash must be made but hidden, and the window must already be visible. The looker passed to `run` must never fire, which shows the event loop was not entered. No "Slot not implemented" warning may appear, so no opener was reached before bailing out.

For recognised arguments, the openers are still stubs that only warn "Slot not implemented: …". I can use that warning to see which one the command line reached:
- "-p a.mrw b.mrk" should reach `openProjectInTemporaryWorkspace`.
- "-x /w ws.mrk" should reach `openWorkspace`.
- "notes.txt PROJECT.MRW -p" should reach `openFile`.

I check that the named warning appears once. Filtering on "Slot not implemented: open" must also give one entry in total, which catches a second argument being opened as well. `helpHome` must warn once, and no box may be raised. Each run quits itself through a zero-delay single-shot timer on `qApp` and must return 0.

For geometry, the window, on a fresh run, must match `morrow::defaultWindowGeometry` for its screen's available geometry and must not be maximised. I expect that helper to exist, or to be exposed, so the test does not copy the formula; that needs checking. Then I set "Geometry/MainWindowMax" to true and run again, and the window must be maximised. The file needs `<QScreen>` and `<QSplashScreen>` included.

Other start-up code may need changes for these to pass. The splash may need closing before each box, and the argument handling may need to stop after the first opener. I will confirm against the real start-up path rather than assume.